Packing a GENPAK archive currently allocates a fresh buffer for every source file it reads, and keeps a separate compression buffer that only ever grows. With many files, or a few large ones approaching the 2 GiB limit, this means constant allocation churn and peak memory that is higher than it needs to be. The packer should reuse its working memory across files for both the file contents and the compressed output. The archive it produces must stay byte-for-byte the same, and the existing size checks and error messages must be kept.

Right now, for each non-folder item, the packer calls ReadSource, which returns a std::vector<uint8_t> holding the whole file. Every file therefore gets a new vector, and it is freed at the end of the item. Compression writes into buffer_, a member vector that is resized to the larger of its current size and LzssCompressBound(size). So buffer_ is kept, but each file's source bytes are allocated and freed again. That per-file allocation is the waste I want to remove. For large inputs it is also zero-initialized memory that gets overwritten by the read straight away.

My plan is to keep two reusable byte buffers as members: source_ for the current file's contents and compressed_ for the compressor's output. ReadSource will read into source_ and return only the size as int32_t. The earlier size check rejects files at or above 0x80000000, so the cast is fine. On the compression side, I reserve LzssCompressBound(size) bytes in compressed_ and compress into the pointer that comes back. block then points into either source_ or compressed_. I could have kept std::vector and just held a member vector for the source too, but resize on a vector value-initializes new bytes, and its data/size coupling doesn't fit a read-into-existing-storage API. A small buffer type with Data and Reserve matches the use better. ReadWholeFile needs an overload that takes this buffer type and reports the size through an out parameter. That change lives in another file and I still need to check that it exists and what it guarantees about growth.

The empty-file case needs care. When nFileSizeLow is 0, ReadSource returns 0 without touching source_, so source_.Data() may be null or may still hold stale bytes from the previous file. Nothing reads it, because compression is gated on size > 0 and packed stays 0. Still, block may now be a null pointer where it used to be an empty vector's data(). So I guard the write with packed > 0 rather than rely on data_.WritePtr accepting a null pointer with zero length. Folders return before any of this. Stale contents in source_ are harmless otherwise, since only the first size bytes are used.

Reserve has to guarantee at least the requested capacity. It probably never shrinks, which gives the same grow-to-largest behaviour buffer_ had, and I should confirm it doesn't need to preserve old contents. The rule that falls back to stored when the compressed size is not smaller than the input stays exactly the same. So do the error paths: the 2 GiB messages and the read-failure message remain.

A test should pack a mix of items and compare the output with archives produced before this change. The mix should include an empty file, a folder, an incompressible file, a compressible file, a large file followed by a smaller one (to exercise reuse with leftover bytes), and both the LZSS and XOR methods. It should also check that empty files get a zero-length record and no data bytes.